The sine sample is built twice. It is built once while the program loads, so that documents made before start-up (tools, tests) can use it, and again in MusicUnitInit. Start-up should build it only once, and the header comments should say when it really gets built.

A namespace-scope constant, SineBuilt, already calls BuildSineSample during static initialisation. Its comment gives the reason: documents made before MusicUnitInit, such as those from tools and tests, still find the sine there. MusicUnitInit then calls BuildSineSample again after it loads the kernel settings and seeds MusicRandom. That second build only redoes work the loader has already done. The fix is to drop the call from MusicUnitInit and keep the static-init build, because that is the only place that covers callers who never run the start-up. The other choice, keeping the build in MusicUnitInit and dropping the static one, would break those callers.

The comments also need to change. The header comment on SineSample says "built by MusicUnitInit", and the comment on MusicUnitInit lists "builds SineSample". Both should say the sample is built while the program loads. I should probably also check whether anything else calls BuildSineSample or relies on MusicUnitInit to refill the sample. A test should check that SineSample holds the sine before MusicUnitInit runs and that the sample is unchanged after it runs.